The element-path test table pins down what happens when the caret sits inside a quoted attribute value of a tag that is still open at that point. That is a caret-placement question, not a quoting one. The quoted-value cases should only check that a ">" inside quotes does not end a tag.

The quoted-value group of cases in the instantiated suite checks two things. First, that any blank ends a tag name. Second, that a ">" inside single or double quotes does not close a tag, so "<table title=\"a>b\">" and "<td x='<p>'>" each come back whole. The last case, "<b>x<td title=\"a>b\">" with caret 17, asserts something else. Byte 17 falls just past the quoted ">", inside the td tag. The case expects the path to be only "<b>" at index 0, so the partly-typed td is treated as not yet entered. That is an answer about a caret inside a tag, and it is the only case in this group that fixes one. The comment ties it to quoting with "so a caret inside that value is inside the tag."

I am dropping that case and cutting the comment back to the quoting rule. The two full-text cases stay unchanged at caret -1. They still pin what matters here: the blank-separated name across CR LF and tab, and that quoted ">" and "<p>" do not split tags. Whether a caret inside an open tag counts that tag should be tested on its own, probably in a dedicated test. I need to check whether such coverage already exists elsewhere before relying on it.